With sidecars turned on, copy mode handles them differently from move mode. Only a RAW file's sidecars are copied, and they keep their old names, so they no longer match a renamed photo. Undo and resume have no record of them. Sidecars should go with their photo in both modes, under the photo's new name, and be recorded like any placed file.

Right now sidecarsGoingWith branches on moveOriginalsWhenReliable. In move mode it reads state.travellingSidecars, the sidecars found beside each photo. In copy mode it reads state.sidecars, the RAW pairing's list. travellingSidecarTarget takes a move flag, which probably means copy mode keeps the sidecar's own name. The copy path goes through copySidecars, which logs a bare name, writes no journal entry, and silently skips a target that already exists. The pairing stage also marks those sidecars as sidecarsWithPhotos so they are not sorted twice. Keeping two sources is the root of the mismatch.

My plan is to fill travellingSidecars whenever moveSidecars is on, drop the move flag from travellingSidecarTarget, and read only travellingSidecars here. I also need to remove the copy-mode marking from pairing and the sidecar argument to runStepsAfterCheck. In their place goes a copy routine that journals each sidecar and reports a name clash, but leaves a same-bytes target alone. The test should check the renamed sidecar copy, the log line after the photo's, and a second manifest entry in both modes.